Asking the compiler for the SQL of a predicate that is only a function of its arguments should be refused by the compiler itself, with the same message for every caller. Today that refusal exists only in this host-facing layer, which reaches into the verifier's internals to make it, so other ways into the compiler do not give it. Whole-program compilation should still skip such predicates. Separately, parsing a large source holds the full tree and its full written text in memory together. The tree should be released as the text is written, to lower peak memory.

Today this file has a local helper, `function_without_table`. It looks up the predicate's rules through `program.rules_by_predicate` and, for each rule, asks `verifier::vars::free_function_inputs` for inputs that no body binds. At the first rule with such inputs it builds a `CompileError` that names the predicate and lists those inputs, using the rule's full text when there is one. `predicate_script` and `plan` call it before building a `Request` and return `written_err` with it. `compile_all` calls it to skip such predicates. Four verifier headers are included, though this helper draws only on `verifier/vars.h`.

The trouble is that a compiler rule lives in the host layer. Whether a predicate has a table of its own is a property of the built program, not of this front end. Any other path that calls `formatted_predicate_sql_impl` directly gets no such refusal. The program's storage is also being regrouped into a set of parts read through accessors, such as `rules_by_predicate()` and `rules()`. That means the direct member reads here would have to change anyway. So I am making the check a member of `PemoraProgram`, `function_without_table(predicate)`, using the free-input helper that now lives under `rule_translate::vars`. The same message is kept: the predicate name, the listed inputs, and the note that it has no table and is written where a rule calls it.

I could keep the helper here and just switch it to the accessors. That would leave the duplicate knowledge in place and keep the verifier dependency. I am dropping the explicit pre-checks in `predicate_script` and `plan` on the expectation that the compiler's own request path now refuses such a predicate. That still needs a look. The script error must really come back through the existing error handling, and it must reach the user with the predicate written in the user's names, as `written_err(names, …)` gave it before. If the request path maps errors differently, the user-facing name could change. For `compile_all`, the skip stays and simply calls the program's member. A short comment says why there is no script for these predicates.

The edge cases to watch: a predicate with no rules at all gives no error. When only some of a predicate's rules have unbound inputs, the first such rule in order is reported. The input list must stay in the set's order, joined with ", ". A rule without full text still gives the error with empty text.

For `parse`, the text is already written in 16 MiB pieces so it is never copied to grow. But the whole tree stays alive until all of it is written, and only then is it reset and `malloc_trim` called. I am switching to a writer that frees the tree as it goes, `write_pieces_and_free`, with the same pretty flag, piece size and sink. The reset of `tree` afterwards stays, and the comment is updated to say the tree is freed while it is written. I need to confirm that this writer exists on the tree type, and that its output is byte-for-byte the same as `write_pieces`.

Tests should pin down a few things. Asking for the script or the plan of a function predicate still fails with the exact message naming the predicate and its unbound inputs. `compile_all` still omits such predicates and compiles the rest. An ordinary predicate is unaffected. Pretty-printed parse output is identical for a source large enough to span several pieces.